The code formatting is inconsistent. Some short definitions and calls are wrapped across several lines even though they fit within the column limit, and some long lines overflow it. The sources should match one consistent formatter configuration so that later diffs show only real changes.

In this file, getU64 is spread over three lines: a signature, a single return statement, and a closing brace. It reads the low and high 32-bit halves with getU32, shifts the high half left by 32 and ORs the two together. The neighbouring helpers, such as crcOf, are spread over several lines as well. The elsewhere-changed files show the same drift in both directions. Some calls, like nth_element, the rotate throw and the journal log message, are broken even though they fit on one line. Some lines run too long, like the DamagedBytes initializer list, and get wrapped.

I am only reformatting, so the behaviour of getU64 stays exactly the same, including the cast to uint64_t before the shift. I'll join it onto one line and apply the same formatter settings across the touched files instead of fixing them by hand. No test needs more than reformatting, since the existing tests already exercise these paths and should pass unchanged.